The demo game has only one common event, which quietly sets two variables at startup. Nothing in it exercises messages or choices, so there is no way to see a message box or a choice list in action. I want the demo to open with a greeting message that offers a three-way choice, store the player's answer in the choice variable, and end the greeting once an answer is picked. The walker should keep moving while the message waits. Text also needs a defined colour so the message renders visibly.

Right now DemoGame builds a single common event, "welcome", out of SetVariable commands. SetVariable only produces command 121 with literal operands at indent zero, and there is no general way to build a command with other codes, strings, or indentation. `game.commonEvents.events` holds just `welcome`. To add a greeting I need message command 101 with its text in the strings, choice command 102 with the labels as strings, case branches 402, and branch end 499. The assignments inside each case sit one level deeper. So I am adding a small Command helper that takes args, an indent and strings, and giving SetVariable an optional indent that defaults to 0. The existing calls stay valid that way.

The greeting should run on its own interpreter rather than being autorun. That leaves the game-system interpreter idle, so the walker keeps pacing while the message waits. I'm using trigger 0x22, which the comment describes as parallel with comparison 2 (equal), gated on ChoiceVariable equal to 0. Once any answer writes 1 to 3 into ChoiceVariable, the condition fails and the event stops, so it does not repeat. For the 102 argument, I put the label count in the low bits and encode "no cancel" as -1 + 2 = 1 in bits 4 to 7. Each case arg is the cursor plus 2, so answer n gets 402 with n + 1. I derive the count from ChoiceLabels.size() instead of hardcoding 3, so the loop and the strings stay in step. Both ChoiceVariable and ChoiceLabels probably need defining alongside the other demo constants. That still needs a check, as does whether CommandDesc actually has `indent` and `strings` members of the types I assume.

A message needs a text colour, and I don't trust the defaults. I'll fill system database type 12 with three slots, codes 1000 to 1002 named red, green and blue, and one record of 255, 255, 255 for white. This relies on `types` and `definitions` already having an entry at index 12, since I use `.at(12)`. If they don't, it throws, so I need to check their sizes.

A test should check several things. The greeting event exists second in the list with trigger 0x22 and ChoiceVariable as its condition. The command sequence is 101, 102, then alternating 402/121 pairs, then 499 and a terminating empty command. The 121 commands carry indent 1, and the choice strings match ChoiceLabels. Running the demo should show the walker still moving while the message is open, and after an answer, ChoiceVariable should hold 1 to 3.